The shell tree shows folders and drives with no icons at all: every node is drawn as bare text. Users expect each entry to carry its system icon, with the open-folder icon on the selected node, as Explorer shows it. The shell list needs the same.

Right now TPTCustomShellTree never gives the tree an image list, and FillTree sets ImageIndex and SelectedIndex to -1 on every node it inserts. So there is nothing to draw even if the view could paint icons. The base tree view's Images pointer is null by default, and its draw delegate asks GetImageIndex for the node and sets an icon only when Images is set. It sets a decoration from Images and the node's ImageIndex, or SelectedIndex when the node is selected. The fix belongs in two places. The constructor should hand the tree the small system image list through ShellGetSystemImageList(ptsizSmall). FillTree should ask the shell for the icon index of the pidl, using SHGFI_SMALLICON for the normal image and adding SHGFI_OPENICON for the selected one.

I am using the system image list rather than building a private one. The shell already caches those icons, and the indices it returns point straight into that list. The tree delegate should skip any node whose index is below 0. The check that returns when Images is null keeps other trees with no Images unchanged. A test should check that a filled node gets a non-negative index, and that the selected node shows the open-folder icon.